The patient ledger report lays out its columns by weight alone. On a portrait page that cuts short the Type, Code and Provider texts, or leaves them wider than they need to be, and the description gets less room than it could. Type, code and provider should be just wide enough for their usual values, and the description should take the rest of the width.

At the moment lineTable gives each column a fixed weight: 2.0 for Type, 1.0 each for Code and Provider, 2.6 for Description. The report layout gives every column only its weight's share of the page. The table layout is changing so that dates, numbers, money and any column with a sample are sized to their heading or their widest usual value. The remaining text columns then share what is left by weight, and none is made narrower than its heading. Type, Code and Provider are plain text columns, so without samples they would still just share by weight with Description.

So I give them samples: "Insurance Adjustment" for Type, "WITHHOLD" for Code, "DR02" for Provider. These are the usual long values, and they make those columns as wide as that text or their heading. Description becomes the only column that shares the free width. I keep the weights, because the layout falls back to each weight's share when the fixed widths plus the headings do not fit the page. The comment above the columns needs updating to say this. The layout tests should pin down two things: every heading fits its column, and the text column gets more than its bare weight's share.